In interactive mode, a change that spans more than one line is shown only in part. This happens when a match crosses a line end or when the replacement contains a line break. The question shows just the first line, so the user is asked to accept a change they cannot fully see. Each change should be shown whole before it is asked about, with every line it removes and every line it adds, the way a diff shows them.

Today the line sink in AskLineByLine asks about each PreviewLine as it arrives. It skips lines whose places count is 0, because those are the rest of a change shown on an earlier line. The question callback gets one PreviewLine and prints a single "@@ line N @@" header with one "-" line and one "+" line. So in a multi-line match only the first removed and added line appear, and the continuation lines never reach the user. The fix is to hold the lines of a change until the next line with places greater than 0 arrives, or the file ends, and then ask once with all of them. The question type then takes a vector of lines instead of one. The accepted range still comes from the first line's firstPlace and places. ChangedLines::FlushBlock pads the shorter side of a block with empty text, so PreviewLine needs to record whether it really removes and adds a line. Otherwise the display prints blank "-" or "+" lines. The header becomes "@@ lines A-B @@" when the last removing line differs from the first.

The test should cover both shapes. One case is a regex match across "\n" that turns two lines into one. The other is a replacement holding a line break that turns one line into two. For each, the test checks the file content after "y" and checks that the header, every "-" line, every "+" line and the prompt appear in order, each on its own line.